Long work on a capture's lines (capture summary, similar, solve, series, draft-table checks) should not hold up the studio while a recording grows. Sharing the lines should stay cheap under the lock, and tests need a way to show that other requests are answered while such work runs.

Today `lines.share()` hands out a `std::shared_ptr<const std::vector<capture::Line>>`. Handing out a whole vector probably means a copy, or a vector frozen at that moment, made under the lock, which costs more as the capture grows. I am moving the share to a `SharedLines` handle that exposes `lines()` as a `std::span<const capture::Line>`. In this file `api_capture` keeps taking the share and `summary_json()` together inside `studio.act`, then reads through the span. `frame_cut` and `capture::Withdrawals` are called with that span now, so I still need to check that they accept one rather than a vector reference.

The other callers need the same type change: `check_draft_table` and the `Shared` alias here, plus `api_similar`, `api_solve` and `api_series`. `share_source_lines` takes a work name, and a `holding_lines` hook in `StudioOptions` runs after the lock is released and before the lines are read. A test can park work in that hook and check that calls such as `keeps_connection` are still answered. It should also pin down that the span covers only the lines present when the share was taken.